The relay cannot yet sit behind a load balancer. When several relays are run behind one balancer, each relay has to tell the balancer whether it is up, and today it has no plain HTTP answer for that. I want `GET /healthz` to return 200 with a short text body whenever the relay is taking rooms. This must hold with or without `--web`, and a file in the web folder must not be able to answer in its place. The relay should also honour the `--shard` letter given on the command line, so every room code it draws begins with that letter.

Today the server sets up one file mount for the web folder, and only when a web directory is given. Without `--web`, `info.mounts` is null. `relayCallback` deals only with the WebSocket side: it has no case for `LWS_CALLBACK_HTTP`, so a plain HTTP request has nothing in the relay that answers it. A balancer such as haproxy needs a cheap HTTP probe that returns 200, and nothing gives one. Separately, the option parser now reads `--shard` into `options.shard`, but `runRelayServer` never passes it to `state.relay`, so the letter has no effect. Setting `state.relay.shard = options.shard` next to the other relay settings closes that gap.

For the probe, I add a callback mount at `/healthz` with `mountpoint_len` 8 and `LWSMPRO_CALLBACK`. Its origin, "bounzer-relay", probably has to match the protocol name in `protocols`; I should confirm that. I put this mount first in the chain, with `mount_next` pointing at the file mount when there is one and null otherwise, and set `info.mounts` to it in every case. Hanging a file called healthz in the web folder would be simpler, but it would only work with `--web`, and a stray file could report health for a relay that cannot run rooms. Putting the callback mount first means no file can stand in for it.

In `relayCallback`, `LWS_CALLBACK_HTTP` compares `requestPath(wsi)` with "/healthz". On a match it writes the headers: status OK, text/plain, and a content length of 3. It then asks for a writeable callback. Any other path goes to `lws_callback_http_dummy`, so other HTTP handling is left to that function, and I should check that it still covers everything it used to. In `LWS_CALLBACK_HTTP_WRITEABLE` the relay writes "ok\n" as the final HTTP write, so its three bytes must agree with the declared length. If the write is short, or `lws_http_transaction_completed` asks for it, the connection is closed. The header buffer has `LWS_PRE` plus 256 bytes, which is enough room for these few headers.

Tests should check that `/healthz` returns 200, text/plain and exactly "ok\n", both with and without `--web`. They should check that a healthz file in the web folder does not change that answer, that `index.html` and other files are still served, and that WebSocket rooms still open. With `--shard K`, new room codes should begin with K.